The GUI reporter misreads integer values that do not fit in 32 bits. When a progress or start/end report carries such a value, the conversion fails and the value silently becomes 0. A huge progress can then be drawn as 0%, and a huge start/end value is taken as "start" instead of "end". Values out of the 32-bit range should behave like clamped values. A huge progress should not be displayed, and any non-zero start/end value, however large, should mean the end.

Today ValueInt calls v.ToInt32(&err) and returns 0 whenever err is non-zero. That collapses every failure into 0, and 0 has a meaning here. For start/end it means "start", and for progress it is a valid, shown percentage. A 64-bit value such as 1LL << 32 therefore turns into a real start or a 0% line. The cause is the fallback value, not the display logic.

I want ValueInt to return v.ToInt32() directly and rely on the conversion clamping out-of-range values. That sends 1LL << 32 to the largest int32 and -(1LL << 32) to the smallest. The progress path already drops values above 100 and below 0, as the 101 and -3 cases show. Start/end treats anything other than 0 as the end. Both then work without special cases.

I still need to confirm that the no-argument ToInt32 really clamps and does not wrap or return 0 on overflow. The comment on ValueInt depends on that. The alternative is to keep the err path and pick a different fallback per caller, but no single fallback suits both progress and start/end.

The progress test should store percent as int64_t. It should build a 32-bit Var when the value fits and a long long Var when it doesn't, so existing cases keep their type. It should add ±2^32 cases that must not be shown. The start/end test should check that 1LL << 32 produces the end text and kMailboxEnd.